The recipe editor's ingredient list is moving from a widget-based tree to a model-backed tree view. Column captions of such a view are still read as if it were a tree widget, so they are missed. Captions there must keep being readable, just as for other captioned components.

Today shownCaption finds column captions in a few ways. For a QTreeWidget it reads the header item's text. For a QComboBox it reads the item text. Once the ingredient list is a plain QTreeView fed by a model, the QTreeWidget cast fails and no other check in that chain fits a bare QTreeView. I add a QTreeView branch after the QTreeWidget one. The order matters: QTreeWidget inherits QTreeView, so tree widgets must keep going through their header item. The new branch asks the view's model for horizontal header data and turns it into a string. It bounds the column the same way as the tree widget branch, returning nullopt when column is at or past the model's columnCount.

The setter in setCaption needs the same branch and writes through setHeaderData. That only works if the model accepts it, which probably needs a look in the new ingredient model. The code assumes view->model() is non-null. The editor sets a model right away, so I think that holds. A test should check that a caption set on the ingredient view reads back the same, and that a column out of range gives nullopt.